The installer checks only whether the chosen folder already holds another product. A folder too long for classic Windows paths passes that check. The folder may be too long by itself, or once the package's longest file name or the uninstaller's name is joined to it. Files then fail partway through, or the uninstaller's record breaks. The installation should be refused before anything is written, with a message naming the path and the limit. This holds for both the interactive and the silent installer.

Today both BOK2Click and SilentInstall ask OtherProductText whether the folder may be used. Path length is never considered, so a deep folder is accepted. The trouble only shows when a file or the uninstaller's record exceeds MAX_PATH. I want two limits in the header: 259 characters for a file path, which is MAX_PATH without its terminating zero, and 247 for a folder, which leaves room for an 8.3 name. A pure PathTooLongText takes the installation folder with its trailing backslash and the longest file name, so a test can pin down both boundaries without a package. It should check the folder without its backslash against 247 and the folder plus the longer of that name and kUninstallerFileName against 259. A test should also cover the exact-fit case.

Callers need one answer, so FolderRefusalText puts the length check first and falls back to OtherProductText. It needs the payload to find the longest name, so I forward-declare TPayload. If reading the package fails, the check works with the longest name read before the failure and leaves the damage to the whole-package check. In the form the payload may already have been released, so BOK2Click has to recreate it before calling.